Training an n-gram classifier on the same data set twice can give a different threshold b and different weights each time. The optimiser's random choices are seeded from the millisecond counter, so models cannot be reproduced or compared across runs. Training should be repeatable when the caller asks for it.

Today CNGramsTextClassifier builds a CNGramsSMOptimization in both TrainOnSet and TrainOnMatrix and just calls Execute. The optimiser seeds its random picks from the millisecond counter, and those picks are the opening pair of examples and the start of the random partner search. So one set gives a different model on every run. With a loose tolerance the optimum it stops at even depends on where it started. The optimiser side is getting a SetSeed. The classifier has no hook to pass a seed down, because it makes the optimiser itself inside Train. I could pass a seed through Train's arguments, but that would change every caller. Instead I keep a stored seed plus a flag on the classifier, set through SetTrainingSeed. Both training paths apply it only when the flag is set, so unseeded training still uses the clock as before. A plain seed of 0 can't serve as "unset", since 0 is a valid seed.

The test should train twice with one seed on both roads: the full Gram matrix limit and a limit of 0, which forces the cached road. It should then check that b and every weight entry and value match exactly. It should also check that different seeds give more than one threshold, so the seed really matters.